Writing an analysis's several output files per record is slow because every file is synced to disk before it is renamed into place. Over a batch of records, one record's --all output is markedly slower. Writers of many files need to skip that sync, while single whole-file outputs keep their on-disk guarantee.

Today FinitSortie always fsyncs the temporary before renaming it over the target, whenever the descriptor is valid and a temporary exists. This guards against a disk that only fills when the file system writes back, and against a crash, so that neither can leave an incomplete file where a good one stood. FichierComplet::Termine goes through FinitSortie for every file, so an analysis that writes several files per record pays one sync per file. I would rather not drop fsync outright or have FichierComplet rename on its own, because the close-and-rename failure handling should stay in one place.

So I give FinitSortie a surDisque parameter that defaults to true. WriteWholeOutput and any other existing callers keep their behaviour without changes. Only Termine passes false, with a comment saying that every write and the close are still checked. The header comment now states the trade-off. A test should check that with false the target is still replaced and that an error still removes the temporary and sets errno, and that the default path still syncs.